Two problems exist in block translation. First, a G10.2 block with L0, L1 or L2 is supposed to set the fill mode of its coordinate system's rotary buffer. Today the translator lets it fall through to motion, so the mode never changes. A "/" block skipped by the block-delete switch must still leave the mode alone. Second, an axis word whose value overflowed or is not a number is quietly dropped, and the block goes to the card without that axis. Such a block should be refused whole, with an invalid-code error naming the axis letter.

In GroupZero, once the G92-style offset codes are handled, everything else returns Next::kMotion. That includes setBufferMode, and a comment says so. The code is recognised but does nothing. The coordinate system already carries an NcFillModeState pointer, fill_mode, and the parsed block has the L word. I'll add a branch for g[kSetBufferMode] that calls SetBufferModeFromBlock(s.b) on that state. It runs only when the pointer is non-null and s.NotSkipped() holds. I expect SetBufferModeFromBlock to ignore other L values or a missing L, but I still need to check that. The branch keeps returning kMotion, so the rest of the block behaves as before, and a system without a fill state is unaffected.

For axis overflow, the right place to check is TranslateBlock, right after the Step is built and before any state such as dwe0_needed is touched. I'll loop over kAllAxes. For any present slot whose value is not finite, I'll report kErrCodeInvalid (0xC0110057) through CodeError, passing the letter kAddressNames[slot + 1] as the argument. Then I return 0 bytes. Refusing the whole block is better than patching the value per axis: a block sent with an axis missing moves the machine somewhere the program never asked for. The error call is guarded on tables.card being non-null, like the other paths that have no card.

A test should set up two systems and walk a series of G10.2 lines. L1 on system 0 should change only system 0. L7 and a bare G10.2 should change nothing. L2 on system 1 should reach system 1 only. "/G10.2 L1" should change nothing while the block-delete switch is set and should take effect once it is cleared. None of these steps should record an error. A further test should feed an overflowing axis value and expect no output plus the error naming that axis letter.